The character-to-value chain in base64Decode packs each condition and its assignment onto one line. This breaks the project's formatting style, so the function changes whenever the formatter runs. Reformat it to match the style with no change in behavior.

In base64Decode, each input character is mapped to its six-bit value by an if/else-if chain. Each condition and its statement share one line: uppercase letters give 0–25, lowercase 26–51, digits 52–61, '+' 62, '/' 63, and anything else returns std::nullopt. That layout is readable, but it does not match what the formatter produces. Any later formatting pass would rewrite these lines and mix noise into unrelated changes. Putting each controlled statement on its own indented line brings the chain into line with the formatter output.

I could wrap the branches in braces or switch to a lookup table, but either would go beyond formatting. A table would also change how invalid bytes are handled, so I am keeping the chain and its order exactly as they are. Behavior must not change, so existing decoding tests should still pass. A quick check that '+', '/', the range boundaries, and an invalid character still decode as before is enough.